Zenta's chart techniques cannot produce a relocated chart today. That is the birth moment's planets set at another place, with houses and angles for that place. Astrologers use it to see how a birth chart reads where a person lives now. It should be available from the chart type dialog and from the command line with `--technique relocation`, and it should fail clearly when no place is given.

ChartTechniques already handles progression, solar arc, solar and lunar returns, composite and Davison. The returns already accept another place through returnAtOtherPlace, returnLon, returnLat and returnZone. returnChart builds a chart for a given Julian day at that place, with the clock time in the place's standard zone. A relocated chart is exactly that chart, evaluated at the natal jd. So I add a Relocation value to Technique and a relocation() handler that calls returnChart with result.natal.jd. I reuse the return-place fields rather than inventing new ones. It needs a new error code, MissingPlace, for requests without a place. The header comment and declaration change with it, and the CLI takes its place options from a shared input class.

Tests should pin several things. The bodies must equal the birth positions. Houses, ASC and MC must match swe_houses_ex at the new coordinates. The clock date must follow the zone, for example Suva to Auckland rolling over midnight while the moment stays fixed. Tromsø lies north of the polar circle, so cusps should only be checked below 66°, but the angles still get checked there. A badRequests row should cover the missing place.